When a link in the program cannot be opened, a warning box shows the address and asks the user to copy it and open it themselves. In practice the address can only be copied by dragging the mouse over it. Pressing Ctrl+C while the box is open does not copy the address, and there is no keyboard way to select part of it or reach a Copy command. A user who works by keyboard cannot get the address onto the clipboard. The box should let Ctrl+C, keyboard selection and a context menu's Copy all copy the address.

ShellOpen currently builds a QMessageBox when the target cannot be opened. The address sits in the main text, after a fixed "could not be opened" lead. The problem and a hint to "select the address to copy it" go in the informative text, with the interaction flags set to mouse and keyboard selection and a single OK button. In practice the label only offers mouse selection. Keyboard focus lands on the button, so Ctrl+C goes to the button and never reaches the text, and there is no context menu with Copy. The hint promises more than the box delivers.

Tuning the message box further looks like a dead end: its labels are internal and the button still takes the focus. So I plan to build a small QDialog myself, with the same window flags and title as before. It gets the standard warning icon, sized by the style's PM_MessageBoxIconSize so it looks like the old box, and a lead label. The address goes into a read-only QLineEdit with its text fully selected and the focus on it. That edit copies on Ctrl+C, supports shift-arrow selection and has its own context menu with Copy, all for free. I give the edit an object name so a test can find it. The problem text and a new hint go below: the hint now says to press Ctrl+C because the address is selected. A QDialogButtonBox with OK accepts the dialog.

Edge cases. A long address would widen the dialog without bound, so I set the edit's minimum width to the text's advance plus about four average characters, capped at 640 pixels. Anything longer scrolls inside the edit. The layout uses SetFixedSize so the dialog stays compact like the message box did. Return typed in the line edit should still close the box, so I make OK the default button. The dialog then handles Return, since a QLineEdit passes it on. The parent lookup (modal widget, then active window, then main form) stays unchanged, and exec still blocks as before.

A test should drive the real program on a desktop and use the keyboard as a user would. It makes xdg-open fail and opens a link, then presses Ctrl+C at once and checks the clipboard holds the whole address. It should also select part of the address with the keyboard and check that only that part is copied, and copy through the context menu (Menu key, then Copy). Finally, Return should close the box. The desktop test helpers that exist in one test file are worth moving into a shared header so this new desktop test can reuse them.